The simulator's failures are hard to diagnose. If standard output is closed or the disk fills, the run carries on writing a lost trace for the whole script, sometimes for hours, and only then says it failed. If a picture built into the program cannot be decoded, the run goes ahead on a bad picture instead of stopping. Qt warnings about the machine clutter standard error, and an inherited QT_QPA_PLATFORM can make the simulator want a display. When a script cannot be opened, the message does not say why, and a strange path is printed raw. The help text should describe the real time range, line endings, line length and exit statuses.

Today runSimulator parses the script, makes a QGuiApplication and calls simulate on the trace stream. Only after that does it check the stream. A trace to a closed or full output therefore keeps running to the end of the script, and the failure is reported at the very end. I want the first failed write to end the run. The simplest way is to set the stream's exception mask to badbit and failbit for the length of simulate, catch std::ios::failure, and let the existing "cannot write the trace" check report the error from the stream's state. A small RAII guard puts the caller's mask back afterwards. Restoring the mask can itself throw if the caller asked for exceptions and the stream is already bad. A destructor must not let that escape, so the guard swallows it: the stream's state still carries the failure.

Picture decoding now throws PictureError when a picture cannot be decoded, so a broken picture is an error and no longer an empty one. The simulator should hit that before it writes any trace. So I force the pictures to load by calling simulatorPictures() just after making the application, turn a PictureError into "gloob-sim: <what>" on the errors stream, and return exitFailure. That exit status is 1 in the help text, separate from the 2 used for usage errors.

In guiApplicationForRun, the offscreen platform is set today only when QT_QPA_PLATFORM is unset or empty. A user who exports xcb would then find the simulator needing a display it never uses, so I set it to offscreen every time. Qt also prints warnings about the environment, such as a missing runtime folder, and these mix with the simulator's own messages on standard error. I install a message handler that passes only critical and fatal messages on to the handler it replaced, and I install it once even if a run happens again.

In runCommandLine, the "cannot open script" message drops the reason. I clear errno before building the ifstream and print strerror of whatever is left in it, or "cannot be read" when it stays 0, because ifstream does not promise to set errno. Paths and unknown options go through quotedWord with a 256-byte limit, the same as the other messages that quote user input. This needs the cerrno and cstring headers.

The help text should state what the parser now enforces, which probably lives in the parser file. Times run from 0 to 4294967295, the range of the game's millisecond counter. Lines end at LF, CR or CR LF and hold at most 4096 bytes. The exit-status paragraph gains status 1 for the trace and for a broken picture.

Tests should check a trace stream that fails on its first write. The run should end early with status 1 and the one message. The caller's exception mask should come back as it was afterwards. A missing script file should name its errno reason. A path with odd bytes should be quoted and cut at the limit. A setting of QT_QPA_PLATFORM should no longer matter. The picture tests cover missing, empty, non-picture and truncated JPEG files, each naming the path.